Each group of drive tests uses its own fake link to a drive: StateLink, StateTuningLink and StateMotionLink. The fakes differ in how they inject a failure or a bad read-back, and each logs requests in its own record type. Tests should share one fake link with one way of logging and of faking failures and overridden reads, so a fix or new capability lands everywhere at once.

Right now the knobset jobs fixture holds a StateLink. It fakes a bad read-back by setting overrideReadAt and overrideValue, so it can override only one register. The gainwise rig uses StateTuningLink with failFrom and overrideReadAt, and logs Request. The routeplan tests use StateMotionLink and log Logged. These are near copies that have drifted apart. I am going to merge them into one DriveStateLink that keeps a drive state, logs LoggedRequest, and offers Writes() and WriteAt() plus failAfter. A bad read-back becomes an overrides map from register to value, which also allows several registers at once.

In this file the fixture member changes type. The EEPROM read-back case and the refused factory reset (register 130 reads back 0) set overrides to a single entry. The expected results must not change: kResultFailure with progressCount 1, and kResultMismatch with 152. The gainwise cases use -1 for "no override", so the rig must guard with overrideAt >= 0 before filling the map. I should check that failAfter keeps failFrom's counting so the failure cases still fail at the same request.